Building ASIGT currently depends on reopening and reading back the GRUPOST, PROFT and ASIGNOMT files that earlier steps have already written. It should look up groups, teachers and subjects without reading those files again. This matters for runs where those tables are only counted and never written.

Right now ExportarAsignaturas reserves room in the table and posts each subject record. ExportarAsignaciones later opens ASIGNOMT from its prepared file, together with GRUPOST and PROFT, and uses Locate on IDSAGA to get COD and HORAS. That depends on the file being on disk and readable. In a dry run, where DbfWriter's Discard drops the records, there is nothing to read back. So while ExportarAsignaturas posts each record, I note IDSAGA, COD and HORAS in asignaturas_. I read them with StoredText, which gives the text the way a reader would see it with the trailing fill removed, so lookups match what Locate would have found. The order of the fields matters, because ASIGT reads COD at index 1 and HORAS at index 2.

I call Empezar in place of Reserve so that the common start of a table, streaming or discarding, is handled in one place. Grupos and profesores need the same noting. ASIGT should refuse to run if any of these steps has not been done. A test should check that a dry-run export still fills ASIGT's COD and HORAS, and that values with trailing spaces still match.